Pressing "Протокол" freezes the program until the desktop has finished opening the saved workbook. The opening should go on in the background, with any failure reported afterward. If the main window closes first, that late message must not pop up during or after the close.

Today ShowExcel waits for the opener's result, and RecordExcel tells the user right away when nothing opened the file. Once the opening runs asynchronously, its answer can arrive at any later point. The reply is queued through the event loop and is held back when its receiver, the results page, has been destroyed. That leaves a gap in the main window. While closeEvent runs FormClose, which may itself ask questions, a queued answer could still raise its modal "не открыт" message in the middle of the close. And after TearDown there is no results page left to answer to.

So when TerminationRequested(this) is true, I have closeEvent call ExcelApp.EndOpenings() before anything else, since no one will be around to read the answer. TearDown also ends all openings unconditionally. Ending drops the pending opening objects, so any queued reply sees that alive is null and does nothing. I prefer this to relying only on the receiver guard, because the page may still exist while the close is in progress. A test should start an opener that answers late, close the window, and check that no Tell happens.